A workstation whose team member waits for team changes holds two connections to the server: one for reads and writes, and a separate one just for listening. It should keep a single connection. The connection it waits on should also serve its reads and writes between waits, and a change announced meanwhile must still wake the next wait.

Today `PgTeamStore::waitForChange` keeps its own `m_listener`, a `PgConnection` built from `m_connectionString`. It remakes the listener whenever there is none, it is broken, or the channel differs. On remaking it issues `LISTEN` and returns true, so the caller looks again. The pool holds the other connections. This is why `PgStores` passes the connection string twice, and why `setLocation` has to reset the team store as well as the pool. I want the pool to own the listening: `listening(channel, fresh)` hands out the idle connection that already listens to that channel. Otherwise it takes an idle or new one and issues `LISTEN`, reporting `fresh`. Between waits that connection goes back to the idle set and serves ordinary leases. Notifications queue in it until the next wait drains them. The pool remembers which connection listens and to what (`m_listening`, `m_channel`). So `dropIdle` and dropping a broken connection must forget it, and `dropIdle` can no longer be a bare clear. The pool's comment should say it serves one thread.

With this, `PgTeamStore` keeps only the pool: the constructor loses the string, and `reset`, `m_listener` and `m_channel` go. `PgStores` builds `m_teams{m_pool}`, and `setLocation` resets only the pool. The fresh-listen path still returns true, keeping the missed-change guarantee. A test should give the waiting store a distinct application_name and do a zero-timeout wait to start listening. Another store then changes the order, and the waiting store writes and reads. The next wait must wake, and pg_stat_activity must count exactly one connection under that name.